When one file has two names, one in the Glimbra folder and one in the connected Screenshots folder (a hard link, with both folders on one disk), the program should treat each name as a separate capture. Each name needs its own id and its own records, and both must survive a restart. Renaming, moving to a project or recycling either name should affect only that name. The other name must stay in place with its notes intact. Nothing guards this today, and a mix-up would silently attach one capture's notes to another or lose them.

I want to pin down how the program handles a single file that is reachable under two names. The existing tests in this file cover things like renames on a case-insensitive volume. Tests elsewhere cover records following a file that an editor saves anew, and records of a capture that has gone staying gone. Those suggest that capture identity leans on something about the file itself, not only its path. The ids in the other test begin with "f", which is probably a file-identity id. If so, two hard-linked names share that identity and could collapse into one capture, or a record set on one could show on the other. I still need to look at how ids are derived and matched for files in the Screenshots folder before I know whether the code needs a fix as well as the test.

The outcome I want is simple to state. Each name is its own capture. The test builds a small table: every combination of act (rename, move, recycle) with which name is acted on (the Glimbra one or the Screenshots one). That gives six rows, each with its own pair of hard-linked PNGs named xN in Glimbra and yN in Screenshots. A single program run handles all of them, which keeps start-ups down. It also puts many hard-linked pairs side by side, so a collision between rows would show too.

The test drives a real process through BridgeProcess. Start-up does choose_glimbra_folder, screenshots_connect and library_open. For each row it reads both ids through listed_capture_id and requires them to be non-empty and different. It then sets notes "glimbra" on the first id and checks the second still reads empty before giving it "screenshots". That order matters. Checking the other name right after the first write catches a shared record, which two later writes would hide. The program then quits and starts again, and each path must list under the same id with its own notes. This guards against identity being rebuilt differently on a fresh scan.

For the act phase I use the ipc calls a user's actions go through. capture_rename takes the stem plus "-renamed" and expects the ".png" name back. capture_move puts the capture into project P, which is created under the Glimbra folder beforehand. captures_recycle must report exactly that id as recycled. Moving a Screenshots name lands it in Glimbra/P, and the test expects that path. Afterwards the acted-on path must be gone and the other must still exist. For rename and move, the capture at the new path must carry the notes of the name that was acted on.

The subtle edge is the other name. Removing one link changes the file's link count, and a watcher may well rescan it. That could reassign identity or let the moved name's records follow the file to the wrong place. The program may notice this asynchronously, so I check the other name's notes inside wait_until rather than once. The failure message prints what it found. Recycle has no new path, so only the survivor is checked.

If the test shows one id for both names, I have a follow-up. The identity scheme must then include the path or folder alongside the file identity, so that tracking editor saves keeps working while hard links split apart. That must be done without breaking the rule from the other test that a gone capture's records never pass to a newcomer at its name.